Pausing polling for one controller currently stops polling everywhere, because the pause is a single process-wide switch. While one axis reads its identity, writes a key or waits through a firmware reconnection, every other axis loses its status updates too. Any pause should hold only the controller it concerns. Other axes should keep polling, and nested pauses on one controller must still hold until the last one ends. The device tests need to check the pause for the specific handle.

Right now a `PollingSilencer` guard flips the shared `pollingAllowed` flag. `ControllerSettings` takes one while it reads the identity, and the destructor in `MainWindow` takes one before stopping the update thread. `MainWindow::refresh` also checks the flag and, on a sample tick, stops motion with "polling paused". Because the flag is global, one axis's maintenance work blanks out every axis. Per-axis operations should not have cross-axis effects, so I am tying the pause to the controller handle. It becomes a scoped object built from a pointer to the handle, and a static query answers whether that handle is paused. The global check in `refresh` then has no meaning and goes away.

The guard keeps its scoped, nestable form instead of becoming a plain per-handle boolean. A boolean would end an outer pause as soon as an inner one finished. In this test file, `pollingComesBackOnlyWhenNobodyElsePausesIt` pins that down: with an outer pause on `handle`, a `ControllerSettings` built inside it leaves the handle paused. Once the outer pause ends the handle is free again, and a fresh `ControllerSettings` on its own also leaves it free. In `cleanup` and in `firmwareModeReadsTheWholeIdentity` I check the same thing for `handle` instead of reading the global flag.

The update-thread test gets one more point to pin. The pause becomes visible to the tick's next check as soon as it is begun, but the constructor still waits for the call already in flight. The firmware and UI tests, and the `MainWindow` shutdown path, switch to the per-handle query and guard in the same way. Other users of the old header probably still need a look.